ExchangeBuffer is declared in its header but its constructor, destructor and used() are compiled only in one source file, next to transportCode. Any code or test that wants the buffer must link that whole file and its dependencies. The buffer should work from its header alone, with no change in behaviour.

Today the header only declares ExchangeBuffer. The constructor does a nothrow array allocation of `size` bytes. The destructor calls OPENSSL_cleanse over the first m_used bytes when the allocation succeeded. used(n) clamps n to m_size and only ever raises m_used. All three live in a source file that also holds transportCode, which pulls in COSCommon_ConvertRet. The sendCommand status-word handling is moving into a separate routine that takes an exchange callback, and I want code like that, and its tests, to use ExchangeBuffer without dragging that source file along. Linking the file into every such target would also work, but it carries transportCode's dependencies for no reason.

So I define all three members inline in the class body. The header then needs <new> for std::nothrow and <openssl/crypto.h> for OPENSSL_cleanse. The out-of-line definitions must come out of the source file, or the definitions will clash. The logic stays exactly as it is. A test should check three things: used() never lowers m_used and never passes size(); the destructor clears only the recorded bytes; and the buffer still builds when the header is the only thing included.